How old the last good backup is allowed to get depends on the scheduled task's period. Today the program does not remember that period after the task is created, so it can only find out by asking schtasks again. Creating a task should keep the chosen schedule kind as a setting. Removing it should clear that setting, and a failed create should leave it alone. The Task tab tests should pin down all three outcomes.

Right now PressCreateTask only switches the tab to the task-exists state when CreateBackupTask succeeds, and PressRemoveTask does the same in reverse. Nothing stores the schedule kind, so whatever judges the age of the last good backup has no period to measure against. The plan is to write the form's scheduleKind to the settings under the TaskSchedule key on a successful create, and to blank it on a successful remove. The write on remove happens only when the value is non-empty, so a remove with no kind ever chosen leaves the key absent. After either press, ProcessWindowState().taskExists gets updated and the Main tab's last-backup line is shown again. Storing the kind once is better than querying schtasks every time the age is checked. That query costs a process each time, and the program already knows the answer at the moment it makes the task.

The Task tab tests need the settings header. In CreateTaskSendsTheChosenForm, each case should find TaskSchedule equal to ProcessTaskTabState().scheduleKind. In FailedCreateChangesNothing, reading with the default "absent" should still return "absent". RemoveTaskFocusesDailyAndChangesNothingElse depends on c.chosenKind: with a chosen kind the create earlier in the case wrote the key, so after remove it reads back as an empty string; without one it stays "absent". That case is the edge that tells clearing apart from never writing.